The headless `--demo` run of minireader cannot handle a password-protected sample contract. It just prints a note that the file cannot be opened and exits successfully. Users need a way to supply the password on the command line so the demo can stamp and save protected files too. When a password is required and none is given, the run should fail with a clear message.

Right now main finds "--demo", takes the output folder as the next argument, and optionally takes a samples folder after that if it doesn't start with "--". It then calls DemoRun::Run with those two paths and the output stream. DemoRun opens contract.pdf through DocumentIO::Open(path, &error), which takes no password. So an encrypted sample can never be opened. I'm extending DocumentIO::Open with a password and a passwordNeeded out-flag, and giving DemoRun::Run a password parameter. DemoRun can then return 1 with a hint to use --password, rather than the quiet exit 0 it gives for other open failures.

In main I'll look up "--password" anywhere in the arguments rather than at a fixed position after --demo. That way it can come after the optional samples folder without upsetting that positional check. The value is the following argument if one exists; otherwise the password stays empty. The usage line and the header comment both need to mention the new option. One edge case: "--password" given with no value passes an empty string, which behaves like no password. A test should cover an encrypted contract that opens with the right password and exits with 1 without it.